UTF-8 handling is copied across the desktop app. The single-instance messaging code has its own lossy decoder and validity check. The sign-in origin parsing has its own Unicode white-space scanner. The update dialogs borrow UTF-8 helpers from the loopback module. These copies can drift apart, and a fix in one place does not reach the others.

I want one shared set of UTF-8 utilities that every module uses. Existing callers, including anything that calls the single-instance services' `utf8_lossy`, must keep working with exactly the same behaviour.

Right now the single-instance file defines `utf8_lossy` itself. It walks the bytes and accepts only well-formed sequences: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed first-continuation ranges after E0, ED, F0 and F4. Any other lead byte, including C0, C1, F5 and above and stray continuation bytes, becomes U+FFFD. A sequence that is cut short becomes a single U+FFFD, and decoding resumes at the byte that broke it. Two helpers exist only to support this: `is_continuation`, and the anonymous `is_valid_utf8`, which compares the lossy output against the input. Meanwhile the sign-in code has its own `white_space_at` and `white_space_before_end`, and the updates code calls `loopback::trim_white_space` and `loopback::next_code_point`. That makes three homes for the same kind of logic.

I'm moving this into a shared core header in the `murvane_desktop` namespace and deleting the local copies. The header declaration in `services` stays as a using-declaration (`using murvane_desktop::utf8_lossy`), not a forwarding wrapper. That way `services::utf8_lossy` still resolves for existing callers and tests, and there is only one definition. Sign-in then trims with the shared `trim_white_space`, and the updates code includes the core header instead of the loopback one. The loopback module's own callers and its header probably need the same redirect, and I still need to check that.

Behaviour must not change, so the shared `utf8_lossy` needs the exact rules above, and a test should pin them down. Overlong E0 80 and surrogate ED A0 sequences and F4 90 should each map to two U+FFFD, and F5 and lone 0x80 bytes to one each. A truncated three-byte sequence at the end of the input, or one followed by ASCII, should also give a single U+FFFD, with the ASCII kept. Any remaining `is_valid_utf8` use in this file needs an equivalent from the shared header. I'll confirm that one exists with the same meaning. The white-space trim should still strip U+00A0, U+3000 and U+2028 from both ends.